The kernel lookups GetArrayElement and GetCollectionMember need proper handling of by-reference VARIANT arguments (VT_BYREF | VT_VARIANT), which callers sometimes pass instead of plain values. A single level of indirection should resolve exactly as the referenced value would. A chain of references, including one that points at itself, should be refused as a type mismatch and not looped on. The trace should record such arguments readably, so failures can be diagnosed from the log.

The existing lookup tests feed GetArrayElement and GetCollectionMember plain variants only: integers of every width, names, and the missing and mistyped cases that answer nothing with DISP_E_TYPEMISMATCH. Scripts and hosts can also hand over a VT_BYREF | VT_VARIANT that points at the real value. I want exactly one level followed. Unwrapping in a loop until the value is not by-reference would hang on a variant that points at itself. It would also accept arbitrarily deep chains that no honest caller produces. So a by-reference variant whose target is itself by-reference gets the same refusal as any other wrong type.

The trace formatting has to change along with the lookup. A by-reference argument should print as "ByRef400C:" followed by the target's rendering, where 400C is the hex of VT_BYREF | VT_VARIANT. The GetArrayElement line for a reference to an I2 zero should therefore read "GetArrayElement(DDItemArray#1, ByRef400C:I2:0)". A reference that is not followed gets "?" in place of the target, so the formatter never recurses into a loop either. The test needs to pin down several things. A reference to I2 zero must find c0_. A reference to the string DIGITAL_UNITS must find units_. Both the self-loop and the two-level chain must fail with DISP_E_TYPEMISMATCH on both lookups. The last trace line must contain "ByRef400C:?", and the full trace text must carry the formatted GetArrayElement call.